When a repair fails on a disk error, the reason the user gets is the system's own wording, for example "No space left on device". That means little to a non-programmer. The common causes should read in plain words ("the disk is full", "the disk is read-only"), so that the command line and other tools can show them next to the failure.

Today the FileError constructor that takes an errno code passes qt_error_string(errorCode) straight through, so the reason is the system's capitalised message. I want a small mapping, kept local to this file, for the errors a user is likely to meet. ENOSPC and EDQUOT both mean the disk is full, EACCES and EPERM mean permission was denied, and EROFS, EIO, ENOENT and ENAMETOOLONG each get their own plain phrase. Any other code still falls back to qt_error_string, with only its first letter lowered so that it reads like the plain phrases. m_errorCode keeps the raw code, so callers that check it behave as before.

The reason is meant to sit inside a sentence, probably "status (reason)". The hand-written FileError reasons in FileReplacer therefore need to start with "it was changed…" to read the same way. A test should pin the exact texts for ENOSPC on write, EIO on read and EROFS on open.